The drag-and-drop transfer helpers hand out raw HGLOBAL blocks through out-parameters and HRESULT codes. Every caller and test has to remember to free the block and to unlock any block it locks, and a missed GlobalFree on an early return leaks memory. This header also keeps its own small locking class, which copies what the toolkit offers. Building an IDList array, building a drop-file list, and copying a block should each return something that owns its memory and frees itself. Failure should still be plain to see.

Right now BuildShellIDListArray and BuildHDrop take an HGLOBAL reference, set it to null, and return E_OUTOFMEMORY when allocation or locking fails. DuplicateGlobalBlock returns a bare HGLOBAL, or null on failure. The header also defines TGlobalBytes, an RAII lock that exposes Data() and Size(). The tests show what this costs. ValidBlock locks, copies, unlocks and frees the block by hand. The long-path HDrop test has to call GlobalFree itself. BuildBlock in the implementation frees the memory by hand when the lock fails.

I'll include toolkit/Handles.h and use its owning TGlobalBlock and its TGlobalLock in place of the local class. The builders will return TGlobalBlock by value, empty on failure. I'm dropping the HRESULT rather than keeping it next to an owning out-parameter because the only failure is "could not allocate or lock", and an empty block says that well enough. BuildBlock gets shorter too: wrap the GlobalAlloc result, lock it, and return an empty block if the lock fails. The TGlobalLock then unlocks before the block is returned, and the owner frees the memory. I'm also adding GlobalBlockOf, which copies a byte range into a fresh movable block. Probably the data object will use it when it serves stored formats. DuplicateGlobalBlock moves to the owning return type in the same way.

Callers need updating. GetSourceItemEffects in the drag-drop source switches to TGlobalLock. Its early return for a block it cannot lock can go, because ParseShellIdListArray is given a null pointer and size 0 and that should fail cleanly, though I still need to check that. Any caller that stored the HGLOBAL into a STGMEDIUM now has to take ownership out of the block explicitly. I need to look at how Handles.h releases it. The tests should check that the HDrop block round-trips its paths, a long one included, without a manual free. They should also check that a valid IDList array still parses from a copy made through TGlobalLock.